The fault and poll specifications that tests and users type need two edge cases settled. A fault aimed at a data function that does not exist, such as "truncated:fn=5", should be refused rather than accepted. An address written with a leading zero, such as "addr=010", should mean decimal 10, not an octal 8. Both rules need tests so that they hold.

The spec-parsing tests already cover an unknown target key ("silence:port=1"), an out-of-range register ("silence:reg=300") and a bad setting value. They do not cover a target whose key is valid but whose number names no data function. I want a row asserting that "truncated:fn=5" is refused and yields an empty Fault, just like the out-of-range register. If the parser only range-checks the number against a general limit, it probably accepts this, so the parser may need a check against the functions that really exist.

The poll table accepts "0x05" as hex. The usual way to allow a 0x prefix is automatic base detection, and that also reads a leading zero as octal, so "010" would quietly become address 8. A person writing 010 almost certainly means ten. The new row pins the poll for "1,addr=010" to the bytes AA 0A 08 01, the same shape as the existing "1,fill=497" expectation. I need to check how the number parsing is done and make sure hex still works while plain digits stay decimal.